Every text conversion through a cached code-page converter pays for a converter reset, even when the text is plain ASCII and gets handled by a fast Latin-1 shortcut that never touches the converter. ASCII is most of the text we convert, so this is wasted work on the hot path. Only conversions that actually use the converter should pay for the reset.

Right now cachedCodePage looks up or opens the thread-local converter for a code page, then calls ucnv_reset on it whenever it is non-null, before handing the entry back. BytesToText and TextToBytes then check whether the code page keeps ASCII and the data qualifies. If so, they take the shortcut through QString::fromLatin1 or toLatin1 and return without using the converter. The reset on that path does nothing useful, and it runs for the common case.

I'll take the reset out of the cache lookup and call ucnv_reset(conv) in each conversion function just before the converter is really used, after the Latin-1 early return. I'm not adding a flag to cachedCodePage: both callers already know which path they take. Resetting right before use also keeps each conversion starting from a clean state. Any other caller of cachedCodePage that uses the converter probably needs the same explicit reset, so I have to check for one. I'll also update the comment on cachedCodePage to say the reset happens at use. For tests, I want two non-ASCII conversions in a row on the same code page, ideally with a stateful or multibyte encoding, giving correct output. I also want ASCII input to still give the same result.